The neural engine only searches at 0 or 1 ply. Any deeper request is silently clamped to 1, so asking it to look two rolls ahead does nothing. I want a real 2-ply search. It should re-judge the few strongest 1-ply candidates that are close to the best one, and keep the best play found at the deepest depth it reaches. It also has to respect stop requests and the time budget, always return a legal play, and do all of this without heap allocation, the same as the existing depths. The tests need to cover the new depth the same way they cover 0 and 1 ply.

Right now the constructor clamps `plies` to the range 0 to 1. run() ranks every play by the network, then keeps up to kOnePlyCandidates distinct resulting positions and re-judges each one with judgeOneRollAhead, adding noise per position. Nothing can go deeper, so a caller that wants a stronger search has no way to get one. The header comment also only describes 0 and 1 ply.

I'm raising the clamp to a named deepest depth of 2. I'm also turning the candidate pass into a general judgeCandidates(candidates, count, plies, position) that records each candidate's equity at the depth it last reached. At 2 plies I sort the 1-ply candidates by that equity. Insertion sort with a strict comparison is enough for a handful, and it keeps the first of equal candidates in front. I then take at most kTwoPlyCandidates whose equity is within kTwoPlyMargin of the best, and judge only those at 2 ply. If a single candidate survives, nothing deeper can change the choice, so I skip that pass. Running 2 ply over all eight candidates is the alternative the loop suggests, but it multiplies cost by the opponent's 21 rolls per candidate. The margin keeps the deep pass focused on plays that could actually overtake the leader. Noise is computed once per candidate and stored, so a position's noise stays identical at both depths.

On the edge cases: if the 1-ply pass is stopped, it returns early with the best play so far. If the 2-ply pass is stopped, the result is the best play judged so far, whether that came from the finished 1-ply pass or from 2-ply candidates judged before the stop. Forced plays need care, such as a bar entry with only one die usable or bearing off the last checker. Every depth must still pick that single generated play. The workspace cache gets a beginSearch() call at the start of run(), which probably resets per-search state now that a search can be deeper. That needs a look in the cache code.

Other places have to change too. The header documents the 2-ply rule and the doubling rule at depth d. rankAllPlays should put the few candidates run() would re-examine first, judged at 2. The allocation test should cycle through depths 0, 1 and 2 so the new path is also proven heap-free.

In this test file, EveryChosenPlayIsAGeneratedPlay keeps its count of cases where 0 and 1 ply differ. On every eighth case it also runs a 2-ply engine, asserts that its play is generated, and counts where it differs from 1 ply. Both counts must be positive, otherwise the deeper search could quietly collapse into the shallower one. A new test, EveryDepthPlaysAForcedPlay, loops from 0 up to kDeepestPlies on two hand-placed forced positions. It checks that every depth gives the same generated play as 0 ply.

The stop test now alternates between 1 and 2 ply for the searches stopped from another thread. The engine stopped before it runs and the engine with a zero budget both use 2 ply, so the deepest path is what gets checked for returning a legal play immediately. A random network with a fixed seed keeps all of this reproducible.